IPv4 packets captured from big-TCP offload carry a total length of 0 because the segment exceeds what the field can hold. The decoder drops them before looking at the transport layer, so filters on TCP fields such as payload length never match these packets. They should decode using the captured length instead.

Right now decodeIpv4 reads totalLength from bytes 2–3 and bails out when it is smaller than headerLength. A zero total length always triggers that early return. As a result f.version and f.ip stay unset, and decodeTransport never runs. The kernel's big TCP offload writes 0 there on purpose for segments too large for the field. So a zero here is a marker that means "look at the captured length", not a malformed header. I want to treat 0 as that case specifically, rather than loosen the check in general. A nonzero total length below the header length stays invalid. For the end, I take length whenever totalLength is 0 or exceeds length; otherwise I keep totalLength.

The fragment check and protocol dispatch remain as they are. A test should build a TCP packet with the total length field forced to 0 and 100 bytes of payload. It should then confirm that tcp.PayloadLength is 100, which proves the transport was decoded from the captured bytes. It should also confirm that ip.Length still reports 0.